Hardware selection breaks when a catalog key or a chosen value contains a single quote. Kit IDs, element and article IDs, colours and keeper systems are pasted into filter texts between quotes, so a value such as W'H either makes the filter fail to parse or changes what it matches. A colour or system written like "XX' or Color<>'" can even widen a filter. A quote should simply be part of the value: such kits, elements, keepers and covers must be found, and no value may change a filter's structure.

Here rowsOfItem and coversOfItem build their filters by concatenation: "CatalogID = '" + item.Article + "' ...", and the same for item.ComplectID and the cover colour. Any quote inside those strings closes the literal early. What follows then becomes filter syntax. The parser probably rejects it with the "Ошибка в выражении фильтра" error, or it quietly reads it as extra conditions. The same pattern appears wherever filters are formatted with '%s': the element, colour and ProfSys clauses in BuildArticleFilter and rangeAndAttributes, ExpandComposite, TqxfFurnComp::ApplySides and TqxfFlugel::KitFits. Fixing only this file would leave the kit lookup and article selection broken.

I want one helper next to ParseFilter that turns a value into a complete quoted literal, with the quotes added and every inner quote doubled. Every call site then writes a comparison such as "ID=" + the quoted value and never places quotes around a value by hand. That is easier to audit than escaping at each site, where it is easy to forget one. I still need to confirm that the filter lexer reads a doubled quote as one quote inside a literal. The fixture SQL already uses that convention, so it is probably right. An empty value gives the two-quote literal, which matches the existing literal comparisons such as "ItemComplectID=''" and "Color = ''".

The test should insert rows whose kit, element, article, colour, keeper system, keeper and cover all contain quotes. It should check that selection returns all of them, that KitFits holds and that ApplySides applies the side data. Then it should set Color and ProfSys to values written to widen the filter. Those must match no article, so only the uncoloured composite part P'1 remains.